The X presentation benchmarks only measure presenting to an ordinary window at the screen's default visual and native size. Two common cases are not measured. One is a compositor, where the window is 32-bit ARGB and carries the skin's per-pixel opacity. The other is a dense screen, where the window is shown at twice its size. We need benchmark numbers for full-frame presents through shared memory in both cases and in the two combined. These are the redraws sent after a grab, and we need them to find out whether conversion or scaling costs matter.

The existing presentOnX benchmark drives platform::X11Presenter over the plain and shared-memory transports, for whole frames and for panel-only changes. It always presents into a window built on the parent's visual at skinWidth by skinHeight. The presenter also takes a Format with a scale, a visual, a depth and an opacity plane. Whenever the window is 32-bit or magnified, the presenter has to premultiply opacity and/or replicate pixels before it sends. None of that work is measured now, so a slow path in it would not show up anywhere.

I am adding a separate benchmark function instead of more arguments to presentOnX. The setup is different enough: it needs a 32-bit TrueColor visual from XMatchVisualInfo and a colormap for that visual. It also needs CWBorderPixel and CWBackPixel in the mask, because XCreateWindow with a non-parent visual fails without a border pixel and a colormap. A small Look enum (argb, doubled, argbDoubled) picks the variant. argb is true for everything except doubled, and the scale is 1 only for argb. XMatchVisualInfo requires the Xutil header. The window is created at skinWidth*scale by skinHeight*scale, which is what the presenter expects when it magnifies. I pass only wholeWindow as the change list, since the forced redraw after a grab is the case I care about. Partial updates are already covered by the existing benchmarks.

The opacity buffer is one byte per skin pixel, all 255 except every fifth byte set to 128. That keeps the premultiply path from short-circuiting on fully opaque input. The buffer has to outlive the presenter's use, so it lives for the whole benchmark scope. Without DISPLAY or a connection, the benchmark skips, the same way the others do. When no 32-bit visual exists, for example on a server without a compositor-capable visual, the ARGB variants skip with their own message rather than silently measuring a different path. The doubled variant needs no special visual and always runs. The label reports whether the presenter actually got MIT-SHM or fell back to XPutImage, so a fallback stays visible in the results. The window is destroyed at the end. The colormap is not freed, which is acceptable for a benchmark process.

Nothing else should need to change, provided Format, setFormat, usesSharedMemory, wholeWindow and the Scene/MemoryWindowSystem helpers already exist as presentOnX uses them. I should confirm that the fields are named visual, depth, opacity and scale. What these runs pin down is per-frame cost in microseconds for each variant, as a baseline for later optimisation of the conversion and scaling paths.